When the main loop ends, any worker thread still waiting in RunOnMainThreadSync blocks forever, because nothing will run its task again, and shutdown hangs. Worker threads need to be released once the main loop is over, and tasks queued after that point should be refused, so the program can exit cleanly.

Right now RunOnMainThreadSync, called off the main thread, builds a local mutex, condition variable and done flag on its own stack. It queues a lambda through RunOnMainThread and waits until that lambda sets done. If the main loop stops pumping, the lambda never runs and the waiter never wakes. The queue also keeps accepting work with nowhere to go. I'll add a closed state to the queue, plus a header-declared CloseMainThreadQueue that the main thread calls after the loop. It marks the queue closed, drops the pending tasks and wakes every sync waiter. RunOnMainThread and RunOnMainThreadSync refuse work once the queue is closed. The shutdown path that should call CloseMainThreadQueue still needs a look.

A per-call condition variable can't be woken by the closer, so waiters move onto a shared syncDone condition under the queue mutex. The wait predicate becomes done or closed. Once the waiter returns early, its stack frame is gone, and the dropped task lambda can be destroyed after that. So done has to live in a shared_ptr and not on the waiter's stack. The dropped lambdas are destroyed outside the lock. One edge case is that a sync call on the main thread after close still runs at once, since that path is unchanged. Tests should check that a blocked worker returns after close without its task running, that later calls return straight away, and that pending async tasks never run.